The DANFE rendering code mixes Portuguese identifiers such as nota, texto, caixa, vEmBranco, vPagina, proximo and kAlturaCaixa with an otherwise English API (Invoice, RenderContext, drawBoxRow, servicesTotal). This makes the additional-data, ISSQN, recipient, box-row and page-planning code harder to read, search and review. I want every internal name in these blocks in English, consistent with the surrounding API. Behaviour and printed output must not change: the Portuguese labels and messages on the document stay exactly as they are.

Today the additional-data and ISSQN file mixes languages. Its constants are kAlturaCaixa, kLinhasMinimas, kSemValor and kFimDeLinha. The DataBox struct holds linhas, altura, mostradas, protocolo and continua. Functions take parameters like vEmBranco, vPagina and ultima, and use locals like nota, partes, texto, largura, cabem, metade, dinheiro, objItem and proximo. These sit next to English types and calls such as Invoice, wrappedLines, lowestBottomAboveFooter and guardedStep. The logic is sound. The problem is only that a reader has to translate as they go, and that searching for "box" or "height" misses half the code.

I will rename instead of translating in comments or keeping a glossary, because comments drift and a glossary does not help with search. I will pick names that describe what a value holds, not word-for-word translations. The protocolo field of DataBox is a count of wrapped lines, not the protocol text, so it becomes protocolLines. Altura is a height in lines and becomes height. Mostradas becomes shown and continua becomes continues. Cabem is the number of lines that fit above the footer, so it becomes fitting. The constants become kBoxHeight, kMinimumLines, kNoValue and kLineEnd. The vEmBranco and vPagina parameters of drawIssqnBlock and drawAdditionalDataBlock become blank and page.

The same cleanup has to reach the neighbouring files, or the codebase ends up half-converted. In the box-row code, the caixa parameters and the caixas list become box and boxes. In the recipient block, topo, direita, larguraDireita and saida become top, rightColumn, rightWidth and departure. Its helper documentoDoDestinatario becomes recipientDocument, which is a real symbol rename, so I have to find and update every caller and any declaration in a header. In page planning, kTopoDaFolha, kAlturaDoCabecalho and kEntreBlocos become kSheetTop, kHeaderHeight and kBlockGap, and margem and linha8 become margin and lineHeight8. For public functions such as additionalDataText, servicesTotal, drawIssqnBlock and drawAdditionalDataBlock, only parameter names change. The header declarations probably still carry the old names, so they need a look to keep them matching. Two files each define their own 420-unit box height constant. Merging them into one shared constant would be a structural change, so I keep each one local and just rename it.

Scoping needs care. In drawIssqnBlock the lambda is already called box, and elsewhere the DataBox locals and the printBoxLines parameter also become box. These live in separate functions, so nothing shadows anything, but I will check each function after renaming. Any line that gets longer or shorter should be re-run through the formatter, so the only edits are renames plus the re-wrapping that follows from them.

The main thing to protect is the printed output. Every Portuguese string literal has to stay byte-for-byte the same: "Protocolo: ", "Página %1/%2. Continua...", "CÁLCULO DO ISSQN", "DADOS ADICIONAIS", "Informações Complementares", "Reservado ao Fisco", the ISSQN captions and the "x-x-x-x-x" placeholder. "Protocolo: " is built both in lastPageText and in dataBox's line count, and the two must still agree, otherwise the protocol line count no longer matches the text that gets wrapped. The numeric values must not move either: the 420 box height, the 10-line minimum, the 510 and 90 offsets and the 2610 header height.

For testing, the point is that nothing observable changes. The project must build cleanly, which catches any missed caller of recipientDocument and any mismatched rename. Any existing rendering or output-comparison tests should pass without updates. The cases that matter most are an invoice whose additional data overflows into continuation text, an invoice with an authorization protocol on the last page, and a blank ISSQN block showing the placeholder. Together they exercise the continues and protocolLines paths and the blank flag.